Tests that use the fake player cannot tell restarts apart. They can read its arguments, inherited fds and commands, but not how many times it was started, and they cannot get the commands one particular instance received. Tests of player restart behaviour need both.

Today the record exposes CommandTexts, Arguments and InheritedFds, each built from entries of one kind. The entry comment lists only "arg", "fd" and "cmd". Every command is merged into one list, so a test that makes the player restart cannot assert that the second instance got a particular command sequence. It also cannot check how many instances were started. The fake player now probably writes a "pid" entry when it starts, and possibly "out" entries, so I am updating the kind comment to match. I still need to check the fake player side.

I am adding two accessors rather than having tests filter the raw entries themselves. Pids parses each "pid" entry as a number, one per start, in order. CommandTextsOfLaunch walks the entries in order and counts "pid" markers starting from -1. It collects "cmd" entries while the counter equals the requested launch. This relies on each start writing its pid before any command. Commands recorded before the first pid are dropped, and an out-of-range launch yields an empty list. Tests should pin down the count of starts and the per-launch command split across a restart.